Opening the videotext window when the card cannot deliver teletext shows an empty window with no explanation. This happens when the card refuses the subscription or the tuned program has no teletext PID. The user should be told why no pages will come, and the window should then close. The menu command should stay usable afterwards, and a program without teletext should not send a request to the card at all.

Right now CVideotextBinding::Open subscribes to teletext for the pid without checking anything, records whether that worked in subscribed_, and then hands the dialog to runner_ either way. A refused subscription, or a pid of 0, leaves the user in a window that waits forever and says nothing about why. I'll pass a SubscribeError out of SubscribeTeletext so the card's code is available. When pid is 0 I skip the call and use an empty CSubscription. If the result is empty, the dialog gets Refuse with either the TeletextRefused(code) text or NoTeletext. Refuse shows the error box and then rejects, which should free the view slot. The runner is never started in that case.

The cleanup after the branch (teletext.Reset, clearing dialog_, UpdateCommand) still runs on both paths, so the command is re-enabled. The test should use a scripted card failure and check five things: the exact message and caption, that the runner did not run, that the binding is not subscribed, that the slot is free, and that the command is enabled. It should also check that pid 0 produces no receiver calls.